A pavement render cannot be stopped once it starts. Whoever started it has to wait for every band to finish, even for a big image, and writing the normal map makes this worse. The render should take a cancel request, stop within a fraction of a second, and leave no output file behind.

The normal map writer is part of the problem. It starts its threads afresh for every band, even for narrow images where the extra threads cost more than they save. It should keep one set of threads for the whole image and share a band among them only when the band is wide enough to pay for it.

Today TNormalMapWriter holds only an int FThreads. Judging by the removed std::thread include, it spawns that many threads for each band and splits the band among them, whatever Width is. TRows keeps three exact-height rows in slots chosen by Y % 3. That works while rows are visited in order, but it breaks down for the wrapped rows above the first row and below the last, which are needed alongside rows far away from them. Nothing checks for cancellation, so a normal map runs to the end regardless.

I plan to give the writer a TWorkerPool sized by a new static WorkerThreads(Width, BandRows, Threads). That function decides up front how many threads are worth having, and the pool keeps them from start to finish. Because of this, the constructor now needs BandRows, so RenderPavement has to build its TBandPlan before the writer and pass Plan.BandRows() in, along with the cancel token. Each pool thread gets its own TRows in FExactRows, because several threads working on one band can no longer share a cache. TRows itself changes: a Centre(Y) call records which three rows are needed, and a row is then looked up by its number, reusing only a slot that is not needed. That way the wrapped neighbours are kept just like any other row. FExactRows holds each TRows, a class defined only in the source file, through a std::unique_ptr, so I add a destructor.

The writer holds a TRenderCancel and checks it often enough to throw TRenderCancelled within a few hundred pixels. RenderPavement also passes Cancel to RenderBands and calls ThrowIfRequested before Commit, so no file is put in place. The existing tests only need the extra BandRows argument. New tests should show that cancelling throws and leaves no file, and that the bytes come out the same for any thread count, including one.